Today, running `veldra convert` with an output path that resolves to the export file itself can go ahead and overwrite the input. With `--force` the refusal that guards existing files does not apply, and the path may be spelled differently or reached through a link. That conversion should be refused every time, with an error naming both files. Separately, an input large enough to exhaust memory should never end the program with an abort. It should give a normal one-line error naming the file.

Right now `convert` hands `line.export_file` straight to `core::convert_export_file` and only looks at the output when saving. So an `-o` that lands on the export, whether through a different spelling, a relative path or a symlink, is treated like any other existing file. With `--force` it gets replaced by the model built from itself. I want the check before any conversion work, comparing `core::save_target(*line.output)` with the export through `core::same_file`, so that links and alternate spellings all count. It has to ignore `--force` on purpose. I'll report it as `core::ErrorKind::Refused`, naming the save target as the file and carrying the export path, with a message that tells the user to pick another name. The check only applies when `line.output` is set. Writing to standard output can't clobber anything.

For memory, my understanding is that the core is meant to turn a failed allocation during reading into an error naming the file, though I should confirm that it does. Anything that slips through would otherwise escape `main` as `std::bad_alloc` and abort. So I'll wrap the command switch in a try block, catch `std::bad_alloc`, and report it through the same `fail` path as a `FileOpen` error. The file named is the input for the command: `line.export_file` for Convert, `line.mef` otherwise. I'm not catching every exception, because hiding real bugs behind a generic message would be worse. `<new>` needs including.

Tests should run the binary with `--force` and an output spelled several ways that all reach the input, including through a symlink. Each should exit with status 1, print a single-line error naming both files, and leave the input unchanged. A full-disk case is worth pinning at the same time: the error names the target and the ENOSPC reason, and any earlier output stays intact.